Fixed-point conversion currently counts decimal near-ties as exact ties and sends them to even. As a result, the flight results drift from the reference examples. One case is 0.00015 scaled by 10000, which is 1.4999999999999998 and should round to 1 but goes to 2. Every vacuum velocity step hits such a near-tie, so sample positions, landing time and landing distance come out wrong. Conversion should round the double product exactly as the processor's default rounding does.

Right now redondear scales by kEscala, floors the result, and treats anything within a tolerance of half as a tie, sending it to even. The tolerance is 8 ulp scaled by magnitude and capped at 0.01. That was meant to absorb binary error in decimal ties, but it is exactly what breaks the examples. The vacuum velocity update of 9.81 × 0.015 produces a near-tie on every step, and forcing each one to even pushes sample Y and the landing away from the expected digits. What I want is plain round-to-nearest-even on the double product, with only an exact binary half counted as a tie. That is what nearbyint gives under the default mode.

For speed I add and then subtract 1.5·2^52 whenever |p| < 2^51. The sum lands between 2^52 and 2^53, where the ulp is 1, so the FPU does the rounding itself. At larger magnitudes I fall back to nearbyint. This only works if the build keeps strict double arithmetic, with no fast-math reassociation. Separately, calcular_vuelo should compute the last-step fraction from the stored landing time. The tests need updating too: 0.00015 now maps to 1. I add cases near 2^51 and a sweep that checks bit-for-bit against nearbyint. The flight examples become exact raw values, and the golden hash and the printed landing "1018.19" change as well.